The corner colour cycle takes plain integers for corners. `borderColour`, `borderPhase`, `stepCorner` and `startColour` each take an int from 1 to 4, and only a header comment says which number means which corner. Any int compiles, so an out-of-range number or a mix-up with pad numbers goes unnoticed until the wrong colour shows. Corners should be a proper typed value that names the position (top left, top right, bottom right, bottom left), so that mistakes fail to compile. The BorderCycle tests should still cover the same four corners in the same clockwise order.

Right now BorderCycle takes `int corner` everywhere. It turns that int into an array slot with a private `index(corner)` that computes `corner - 1`. It also defines `CornerCount = 4` and keeps the start colours in a table in the order Olive, Green, Maroon, Navy. The header now takes a `Corner` value from `core/game/Pads.h`, which I take to be the same place `Pad` lives. The arrays are sized by `AllCorners.size()`, `indexOf` maps a corner to its slot, and `startColour` becomes a switch over named corners. So this test file no longer compiles. It calls `borderColour(1)`, `borderPhase(i)` and `stepCorner(corner)` with ints.

I could rewrite every test with enum names. But these tests are built around numbered loops: `for i = 1..4`, failure messages like "corner %1", and the rule that a step moves only its own corner, checked by comparing indices. The window tests do the same with `cornerPoint(int)`. So I'd keep the numbers inside the tests and convert them at the call site through a small shared test helper, `cornerNumbered`, in a support header. That keeps the numbering in one place instead of re-encoding it in each test file. It has to keep the old meaning: 1 is top left, 2 top right, 3 bottom right, 4 bottom left. Otherwise the clockwise expectations and the start colours (Olive top left, Green top right, Maroon bottom right, Navy bottom left) would silently move around.

Here I only wrap each int in `cornerNumbered(...)`. That goes in `coloursOf`, `phasesOf`, the long-run bounds check, and the per-corner step check. The `Corners` arrays and loop indices stay as they are. The window tests that read corner colours need the same wrapping, and the pad loops move to `AllPads`. The existing assertions are what should hold steady: the same colours per corner, components staying at or under 128, every phase being a key colour, and a single step moving only its own corner.